Converting a face object to an image with `to image!` always fails with a bad-to-arg error, because only an image value is accepted today. Now that a terminal GUI backend exists, a face should convert to whatever the backend renders it as. Other objects should still be refused.

Right now `to` in the image datatype accepts only a TYPE_IMAGE spec, which it copies through `copy_of`. Everything else falls through to `fire(err::script::bad_to_arg, ...)`. The comment says an object would be a face rendered by the GUI backend, and that backend "does not exist yet". The terminal backend exists now, but the image datatype is runtime core code and should not depend on view code. So I'd rather not call into the backend directly. I'll use the existing hook pattern in the sockets table instead, next to `event_field` and `on_change`: a new `face_to_image` function pointer that takes the value and an out cell and returns a bool.

The default is a `no_face` function that returns false, and `reset()` must restore it. With that default, an object still gets bad_to_arg when no backend is installed. In `to`, I only consult the hook for TYPE_OBJECT, and I return `result` when the hook answers true. Any other object, or a face when the hook declines, still fires the same error. That needs the sockets.h include. The terminal backend then has to install the hook, which is probably separate work that still needs a look. Tests should pin down three cases: image to image still copies; an object gives bad_to_arg under the default hook; and with a stub hook installed, a face yields the stub's image.